When a fetched article is filtered out by the rules (or was already stored), it still uses up a spool file number, both in the lock-step exchange and the pipelined one. The kept articles then have gaps in their file names. Filtered articles should consume no number, so that kept files run on without gaps across groups and LastFileNumIn counts only stored articles.

Right now a passed-over article is treated like a refused one. In the pipelined path it goes through Skip, which leaves its file number used up. In the lock-step path OnArticleDone drops the saved article and carries on, and OnNextDone then bumps LastFileNumIn to the next number. Every filtered article leaves a hole. The fix is to hand its number on. In the pipelined path the requests already in flight were each given a number when they went out, so I shift those numbers down one slot and give the freed one to the next request. The ".part" names the server writes to were fixed when the requests went out, though, so I keep them in a separate field that is never reused. Otherwise a later transfer could collide with an earlier part file. The connection-lost cleanup then has to delete by part, not by file. In lock-step, a released flag tells OnNextDone not to advance the stored number, and a GROUP clears the flag.

The test runs the filter cycle and checks that the kept entries in both groups are numbered 00000000.nws onward without gaps, that the second group continues where the first stopped, and that LastFileNumIn equals the total count of kept articles. It should run at each pipeline depth.